When Option.ini is a symbolic link, for example one pointing at a file of the operator's, the INI code follows it: reads take values from the target, and writes either go through to the target or replace the link. It should refuse the link instead. Reads should give the defaults, writes should raise, and both the link and its target should be left untouched.

Today ReadWholeFile opens the path with FileOpen, which follows a link, so values come from whatever the link points at. TIniFile::WriteString goes further. It checks is_symlink, resolves the link with weakly_canonical and writes to the resolved file. On POSIX, ReplaceWholeFile uses ::stat, so a link to a regular file passes the S_ISREG check. I will route reads through ReadRegularFile with a size cap. When that fails, I report Missing only if RegularFileRefusal is empty and FileIdentityOf finds nothing. Otherwise the result is Failed, so a dangling link counts as refused rather than absent. On the write side I drop the resolve-through-link branch. ReplaceWholeFile switches to lstat, and its read-only probe adds O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block it. The Windows variant starts by checking RegularFileRefusal. I prefer refusing to resolving, because resolving is exactly what lets a write land in the target.

The test creates a symlink, with Option.ini pointing at a target holding DoorlockPortNo=9000. It asserts that the read returns the default 8886 and the write raises "Unable to write to " plus the path. It also checks that the path is still a symlink and the target's bytes are unchanged. It is guarded by #ifndef _WIN32, since creating symlinks there needs privileges.